The header comment of the file-selection dialog test and the comment on the scripted picker helper are long and wordy. Cut them down to one or two lines each, keeping what they say about the tests and the helper, so the file is quicker to read.

The file opens with a three-line comment. It says the file selection dialog runs modally on the test's X server and lists what is covered: the controls, picks where a script returning real files replaces the file-open dialog, the cancel paths, and the real QFileDialog behind the default picker. ScriptedPicker carries a two-line comment. It explains the answer queue where "" means cancel, that the helper records what the dialog passed, and that the default picker comes back at the end of the test. Both say more than a reader needs.

I am only rewording comments, so behaviour does not change and no test needs adjusting. The header goes down to two lines and keeps the same four areas of coverage. The detail about the X server drops out. The picker comment becomes one line that keeps the queue, the "" meaning cancel, and the recording of arguments. I drop the note about restoring the default picker, since the constructor and destructor probably show that already. I should check that before removing it.